Discovery lists the same node several times. Nodes answer every controller's poll and often repeat their ArtPollReply, and each reply today becomes a new device record. The list then holds duplicates, and each duplicate is queried again. A reply can also name an IP address that no node can have. That address is still listed and later sent to. Each node port should appear once, and replies naming an impossible address should be dropped with a clear log line. Existing debug messages are read by tests and by people, so they must stay word for word.

Right now `parseArtPollReply` builds a fresh `DeviceInfo` from every ArtPollReply and appends it to `state.activeDevices` without any check. Because nodes answer polls from every controller and repeat themselves, one physical port can turn into several records. The later ArtTodControl and RDM phases then walk each of those records. The reply's address at bytes 10 to 13 is also trusted as it stands. If it is a network or broadcast address under the assumed 255.0.0.0 mask, we keep a record we cannot sensibly unicast to.

For duplicates, I will key on `ipAddress` together with `universe` and skip the reply when a known device matches. The key has to include the universe, because a multi-port node sends one reply per port and each port is a separate record we want to keep. The check goes after the universe is decoded from bytes 18 and 19 and just before the append. It logs "Ignored ArtPollReply of a listed node" with the IP and universe. It applies whether or not discovery is running, which is what the new tests for repeats while idle and during discovery will probably exercise.

For impossible addresses, there is probably a shared validity check in the patch-packets code that takes a raw IPv4 and a mask and returns an empty string when all is well. Reusing it keeps one definition of "cannot send here" across the project. To do that I need `subnetMask` set to 255.0.0.0 before the check rather than near the end, so that assignment moves up. When the check finds a problem, I log "Ignored ArtPollReply naming IP:" with the address and the reason, then return `Next::Nothing` before reading the names.

This file also carries its own copies of byte helpers that a shared artnet header now probably provides. The local `opCodeOf` and `isHexText` go away, and so does `byteAt`, although unchanged code here still calls `byteAt`. So I need to confirm that the shared header supplies it along with the opcode reader, and `using namespace artnet` brings them into scope. Packet headers come from `header(OpPoll)` and `header(OpTodControl)` instead of being assembled by hand. Big-endian reads use `bigEndian16` and `bigEndian32`, and the dotted address comes from `patchpackets::formatIPv4`. In `extractNetworkAddress` the bounds check on offset and length stays in front of the read. The local-address filter in `readDatagram` builds its `QHostAddress` from the same 32-bit read.

The RDM checksum is the riskiest piece. Today the code starts at 0xCD and sums the bytes from index 25 up to `checksumAt`. I want to call `artrdm::checksum(datagram.left(checksumAt))`, but I must check that it skips the same Art-Net prefix and adds the same start-code constant. Otherwise every reply would log a checksum mismatch. The NACK reason, PID, footprint and start-address reads are plain 16-bit big-endian reads, so they translate directly. The hex validation for PID text moves to `artrdm::isHexText` and should behave the same, including rejecting odd lengths; that still needs a look.

Tests should pin down several things. A node repeating its poll reply leaves exactly one record per IP and universe. A two-port node keeps both records. A reply whose address fails the destination check leaves no record and logs the exact ignore line. The packets built for ArtPoll, ArtTodControl and ArtRdm stay byte-identical, and checksums on well-formed replies still verify. Every existing debug string has to stay unchanged.